When a dependency is added but can't be saved to the dependency catalogue, the alert also claims it "will not be offered for other projects". That is a guess about consequences and makes the message long. The alert should state only what happened and why.

Today catalogueFailureMessage builds the alert from the dependency name, a fixed sentence and the reason. An empty reason becomes "unknown error", and a full stop is appended unless the reason already ends in '.', '!' or '?'. The fixed sentence goes past the fact that the catalogue write failed: it tells the user what later projects will or will not see. That is probably not something this code can vouch for, and it adds length to a modal box. I will cut the sentence down to "was added to the project, but could not be remembered in the dependency catalogue: " followed by the reason. The reason handling stays as it is, so the message still ends in punctuation.

The comment in addDependency says the same thing about later projects, so it needs rewording to match. The call order stays as it is: notify, accept, then alert. The UI test should pin down the exact text, "Log was added to the project, but could not be remembered in the dependency catalogue: Not a directory." It should also take a screenshot of the built message box, so the shorter wording can be checked visually.